When the receiving computer's disk has no room for a bundle, the failure should say so plainly: it is this computer's disk that is full, not something wrong with the bundle or the sender. The message should say how much the bundle needs, the space kept free on top of that, and which inbox folder it concerns. While the disk stays full, later polls should not notify again or add more transfer-history entries, even though the free space in the message changes. Once space is freed, the next receive should succeed as usual.

I want this failure to read as the receiver's own problem and not as a fault of the bundle. The new test requires the error to start with "This computer's disk is full: the bundle needs 52.4 MB, plus 64 MiB kept free; ". It also requires the inbox path to appear and the word "refused" to be absent, so it cannot be confused with a refusal. I still need to check what the receive path produces today when the disk check fails. I also need to check where the 64 MiB reserve lives, so the message reuses that value instead of repeating it.

The harder part is reporting the fault once. Deciding whether a fault was "already reported" probably depends on the error text. A full-disk message names the free space, and that number changes between polls, so each poll could look like a new fault: a new notice and a new history record. I plan to identify this fault by its kind and the bundle, not by the words. The second poll can then carry updated text with AlreadyReported true, while the history keeps the single record holding the first text. Comparing text with the numbers stripped out would be weaker. A fault kind stays stable no matter how the wording is put together or translated.

To pin this down with real numbers, the test mounts a 200m tmpfs. It sends a 50 MiB file of zeros from ALPHA, switches to BRAVO, and fills the disk with a 100m fallocate. It skips cleanly without super-user rights, because mounting needs them. The first receive must fail, not already reported, with the wording above. A further 10m fallocate shrinks the free space: the second receive must fail with different text but be marked already reported. ReadTransferHistory must show exactly one failed record whose text equals the first report's. That is why the test includes the transfer history header.

One edge case is recovery. After the filler file is removed, the same receive must end joDone, so the once-only memory of the fault cannot stop a later success. I should also make sure that a different real failure after a full disk is still reported. The 52.4 MB figure depends on the existing size formatting of 50 MiB. The 64 MiB uses binary units, so the message mixes both styles, and I should keep it that way for the test to hold.